The browse test's parameterised runs each drive a different style of file dialog, but the test only checks that some dialog appeared and was answered. If the wrong style opens, the run still passes. The test should confirm that the dialog shown matches the style the run asks for.

Right now the modal answerer polls for the file dialog. When it finds one, it looks up the file-name edit if a name is to be entered. It gives up and returns false if that edit is missing. Otherwise it fills in the name and posts IDOK, or IDCANCEL when there is no name. Afterwards the test fixture only asserts dialogSeen() and the refresh count, so nothing ties the dialog's look to GetParam().

I want to take the style reading at the moment of answering. The dialog window is known for certain there, and that happens after the edit check, so a bail-out leaves nothing recorded. The cancel path still records the style. I'll keep it as a classic_ member, which starts false, with a classicSeen() accessor beside dialogSeen(). That needs an isClassicFileDialog helper that tells the old-style dialog from the newer one, and I still need to check whether it exists or must be written. In the fixture I'll assert that classicSeen() differs from GetParam(), with a short message. This reads the parameter as "newer style expected", which I should confirm against how the suite instantiates it.